The complex-integer IIR kernels live in their own header and per-variant include, apart from the complex64 kernels they closely mirror. We want one kernel set per instruction variant, so the code is not duplicated and every variant computes the same outputs, down to which NaN payload survives.

Right now this AVX2 variant unit pulls in IIRComplexIntKernels.h and expands ComplexIntKernels.inc next to Complex64Kernels.inc. The other variant unit, which uses the SSE complex kernels, does the same. So each variant builds two parallel families of complex kernels. I plan to drop the separate header and its .inc from both variant units and keep Complex64Kernels.inc as the single source. The complex-int tests then include IIRComplex64Kernels.h. I still need to check that every entry the complex-int harness used is declared there now, and that no other variant or dispatch table still references the old header.

Once the kernels are merged, a subtle difference matters. When two NaNs meet in a sum or product, the payload that survives depends on instruction operand order. I want a test that feeds distinct-payload, alternating-sign NaNs through the xAR and yAR kernels, 64fc and 64fc_32fc, for orders 0 to 10 at offsets 0 and 1, and requires bit-identical results across variants. That test calls GuardedArray::assign, so it should only memcpy when the clamped count is nonzero.